The thumbnail browser ("Parcourir") draws its tiles on the window's own thread, a slice of files at a time from the event loop. In a large folder, especially one full of camera photos, each file still has to be read and scaled on that thread, so the window stutters and responds slowly while tiles come in. What is wanted is for the files to be read and drawn off the window's thread, with the window only placing each finished tile as it arrives. Closing the window, rebuilding or clearing must not let stale tiles land.

Today TBW runs a zero-interval QTimer, FBuilder, that calls BuildSome. BuildSome keeps calling FThumbs.BuildNext until BuildSliceMs, 30 ms, has passed, marks each drawn index with TileChanged, and stops the timer once Building() goes false. The event loop gets a turn between slices, but every read and stretch of a file still happens on the GUI thread. A single large photo can take longer than the slice, and the clock only checks between tiles, so a slice may run well past its bound. The root problem is that the decoding and drawing are done on the window's thread at all.

Tuning the slice length or adding processEvents calls would only move the stutter around. I'd rather have the thumbnail list own the work: it hands the pending tiles to background threads, which draw each tile into its own TThumbnail, leave it in a shared, locked store, and signal through a ready callback. The callback runs on a worker thread, so in affichevignettes I pass one that posts TakeTiles back to the window with a queued QMetaObject::invokeMethod, wrapped in Guarded as the timer slot was. TakeTiles then calls TakeDrawn and marks each returned index with TileChanged. In TakeTiles the window never draws; it only stores finished tiles. With that, FBuilder, BuildSome, BuildSliceMs, QElapsedTimer and the QTimer include all go.

The lifetime edges matter most. The destructor and FormClose have to call FThumbs.StopBackground where they used to stop the timer, so that nothing comes back to a window that is closing. The list's own destructor also drops waiting work. A queued TakeTiles may still arrive after a close, but TakeDrawn should then find nothing from a dropped generation. That is how the list is being written: a generation counter, with Clear or BeginRebuild dropping older work so it is neither started nor kept. effacevignettes no longer has to stop anything itself, because Clear drops the background work. Workers read the file name under the lock and draw outside it. Each one runs under the caller's pixel budget scope, and errors become placeholders as before.

FinishTiles, which tests and callers use to settle everything, has to change its meaning to "wait for every pending tile". It loops while Building(). It asks TakeDrawn(true) to block for finished tiles, and when nothing more comes from the background it draws the rest itself with BuildNext, breaking once BuildNext answers a negative index. That covers the case where StopBackground left tiles pending and nothing is running in the background. The header needs a non-const Thumbs() so tests can replace Draw, and its comments should now say the tiles are drawn on background threads.

A test should pin several behaviours. First, after affichevignettes and FinishTiles every tile is drawn and TileChanged fired for each. Second, with a Draw that blocks, a rebuild or clear started mid-way never lets old tiles land. Third, closing the window while workers run leaves no callback touching the dead window. Fourth, tiles still come in the list's order of dispatch. Finally, a Refresh during background drawing keeps its newer drawing.